The PNG reader now has a fast path for the common kinds of file, with libspng kept as the fallback. The test helpers that build PNGs cannot yet produce the inputs needed to exercise that path and compare it with libspng. Tests need to pick which row filters libpng may use and to cap how much image data goes into each IDAT chunk, so streams split across several chunks are covered. They also need to take a built PNG apart into chunks, alter one (its data, or a deliberately wrong CRC) and put the file back together.

Today BuildPng fills a PngSpec into libpng and writes the file. The filter choice and the compression buffer size are left entirely to libpng, so every test image gets whatever filtering heuristic libpng picks and usually a single IDAT chunk. A new decoder that handles the common kinds itself has to get all five filter types right and has to join IDAT data across chunk boundaries, so tests need to force both. I'll add two PngSpec fields, filters and idatBytes, both meaning "libpng's default" when zero. They map onto png_set_filter with PNG_FILTER_TYPE_BASE and png_set_compression_buffer_size, and both are set before png_write_info. As I understand libpng, the compression buffer size is what limits how big each IDAT it writes can be.

For broken-file cases I'd rather not add more knobs to BuildPng. Instead SplitPng walks the chunks after the 8-byte signature: it reads a big-endian length, then the type, data and CRC. JoinPng writes them back. The CRC is optional. When it is absent, JoinPng computes it with zlib's crc32 over the type and data, so a test can edit a chunk and still get a valid file. When it is set, JoinPng writes that value unchanged, which lets a test plant a bad CRC. That needs a PutBe32 beside the existing little-endian helpers and <zlib.h> in this file. The benchmark can use the same split to pull out the joined IDAT stream.

SplitPng trusts each chunk's length. The loop only requires 12 bytes of room, so a length running past the end would read out of bounds. That is acceptable for helper input we built ourselves, but it should only be fed well-formed files. Tests should check that SplitPng followed by JoinPng reproduces BuildPng's output byte for byte, that idatBytes yields several IDATs, and that the fast reader agrees with DecodePngWithLibspng under each filter setting.